Two of our socket test files each carry a private copy of the same loopback TCP client: one calls it Unit, the other Client. The copies have already drifted apart. Their poll intervals and read chunk sizes differ, one can report that the server closed the connection, and only the other can read until close. I want one shared client that both files use, so a fix or new helper lands once and the tests keep using their local names without other edits.

Each file builds the same thing. It opens an AF_INET stream socket to INADDR_LOOPBACK on a given port and records whether connect succeeded. Send asserts with ASSERT_EQ that send with MSG_NOSIGNAL wrote every byte. Receive loops on poll and recv until it has n bytes, the peer closes, or kPatience runs out. Close is idempotent, and copying is deleted. The differences are small but real. The Unit copy polls for 20 ms into a 4096-byte buffer, uses SteadyClock, and has ReceiveUntilClose, which asks for 1 << 20 bytes. The Client copy polls for 50 ms into a 65536-byte buffer, uses Clock, and has SeesClose, which treats a recv result of zero or below as a close.

I will move this into one shared test helper class and put a using alias in each file, so Unit and Client keep working and no test body changes. That is less churn than renaming every use. The shared class needs the union of both interfaces, SeesClose and ReceiveUntilClose together. It also has to pick one poll interval and buffer size, and own its patience constant instead of relying on each file's kPatience. Those values only affect how long a wait lasts, not what is received, as long as Receive still caps each read at n minus what it already has. I still need to check that the two files' kPatience values match, so the shared deadline suits both. I will also look for any other test file that keeps its own copy.

The helper calls ASSERT_EQ, so it must include gtest and be used only from void contexts, as Send is today. The build must compile the new header into both test targets. The existing tests in both files are the check. They should pass unchanged, especially the ones that rely on SeesClose and ReceiveUntilClose finishing within the patience window.